Today New Task, Close and Quit only work from windows that set them up themselves. Sheets offer only Quit, and the account windows, the password window and similar windows may offer none of them. Every window the application shows should answer these keys the way the main window's menus advertise them, so the keyboard behaves the same wherever it is. Alerts and popovers stay as they are.

Right now a window gets these keys by building a WindowCommands with a fixed initializer_list of commands. Sheet does exactly that, and only for Quit. It also carries an `offersQuit` flag so that a task window shown as a sheet does not bind one key to two actions. Every new window has to remember to opt in, and probably some, like Account Details, Add Friend, Sharing Settings and the password prompt, never did. I'd rather install the commands once, application-wide, when the app is set up for normal use. Any shown window that does not already offer a command through its own action set gets it that way, and Sheet drops its flag and its WindowCommands. Because the command list is now computed rather than written literally, WindowCommands and ActionSet need to take a QList<Command> instead of an initializer_list.

One edge case: when an application-modal window such as the password prompt is up, a new-task window opened by Ctrl+N would be blocked. So it must itself become application-modal above that window to get the keyboard. The test should open each kind of window and check that New Task, Close and Quit work from it, including the password window the user has clicked into.